Printing a single worker's stored payroll (the detail or short form through the print command, for one worker and kind) currently has to load every open garnishment order in the database, along with what earlier periods deducted from each. For one person that is wasted work, and it grows with the size of the garnishment table. Loading garnishments should be limitable to one worker when only that worker is needed. Callers that want every worker must see no change.

Today `PayrollInputRows::garnishments` runs two queries over ICRA with no worker filter. The first sums ISCMAAS.ICRA per order for all periods before the given year and month, joined as an outer stream on PKAYNO and HARNO. The second reads every open order (DUR='D') ordered by PKAYNO, HARNO. The deducted sums are keyed with `unitWorkerKey` and merged into the orders. That is right for a whole-unit payroll run. For the single-worker print path, though, it drags in every worker's orders only to use one.

I'll add an optional `pkayno` parameter that defaults to 0 in the header, so existing callers keep compiling and behave exactly as before. Both queries get `AND (?=0 OR PKAYNO=?)` with the value bound twice. I prefer this to building two SQL strings in C++: it keeps one statement per query and the binding stays uniform. The filter must go on both queries. If only the orders query were filtered, the deducted hash would be complete but merely oversized. If only the sums were filtered, other workers' orders would come back with missing deductions.

The edge case is the value 0 itself. It is treated as "all workers", so a real PKAYNO of 0 can't be selected, and I'm assuming worker numbers start above zero. I also need to check whether the database accepts a bare `?=0` comparison on an untyped parameter. Some engines can't infer the type there, so this needs a run against the real backend. The print caller with `--pkayno` still has to pass the number through. A test should show that a filtered call returns only that worker's orders with the same deducted amounts as the unfiltered call, and that the default call returns every open order unchanged.